On Windows, the per-user data folder ignores %APPDATA% and always asks the system for the known folder. Setting APPDATA, for example to point tests or a portable setup at another place, has no effect. The folder should follow APPDATA when it is set and fall back to the system folder otherwise.

Today the Windows RoamingAppDataFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and converts backslashes to slashes. It never reads the environment. So a test cannot redirect it, and neither can a user who changes APPDATA. I'll read APPDATA first through the existing EnvironmentVariable helper. I'll use the known-folder lookup only when that comes back empty, and keep the slash conversion for both paths. The non-Windows version still returns an empty string. The header comment has to describe the new order.

To let tests, and the code itself, point the folder somewhere else, I'm also adding a portable SetEnvironment. It uses _wputenv_s on Windows and setenv with overwrite elsewhere. A test should set APPDATA to a path with backslashes and check that the folder comes back with slashes. It should also check that clearing APPDATA, if that can be done, falls back to the system folder.